Large music libraries use more memory than they should. Every track keeps its own copies of the artist, album, genre and art text, plus a lower-cased search key beside each name. Most of these values repeat across thousands of tracks. Reading the database already pools equal strings, but each track still carries every field separately.

I want each track to point at one shared entry per distinct name, with its search key stored alongside. Memory should stay close to the number of distinct names rather than grow with the track count. Album art lookup, sorting, searching and the saved database must behave exactly as they do today.

Today a track exposes FArtist, FAlbum, FGenre and FArtID as plain public QString members, and lcArtist, lcAlbum and lcGenre as separate QStrings next to them. Code reads and assigns them directly. CreateTrackFromFile assigns each name and then computes each shadow with LowerCaseShadow. The album art code writes Track.FArtID = artPath, calls Track.FArtID.clear(), and tests FArtID.isEmpty(). The database reader's TextPool shares the character data: its name() looks a text up in a QHash of shadows and writes the pooled key and value into two out-parameters, and text() uses a QSet. So equal strings already share storage, but every track still holds a full set of QString handles, and each name lookup fills two of them.

That per-track set of handles is the real cost. Pooling saves the characters, not the members. A name and its shadow are always looked up, stored and used together, so they belong in one shared entry that the track points at once. TextPool then hands back a reference to that entry. A name gets its LowerCaseShadow. The art text, which has no shadow, gets an entry with an empty one. CreateTrackFromFile builds the same kind of pair from the name and its shadow.

Once the storage changes, the fields can no longer be public data members. I will make FArtist, FAlbum, FGenre, FArtID and the lc variants accessor calls, and add setters such as SetArtID, SetAlbum and SetGenre. The music list tests also set the genre shadow on its own, so a separate SetLcGenre is probably needed too.

I could instead keep the members and only pool harder, but that leaves the per-track footprint unchanged, which is the whole complaint. Keeping both forms during a transition would double the storage. A clean switch to accessors makes every caller go through one place.

Everything that touches these fields has to follow. In the album art code, ExtractAlbumArtToFolder sets the art path through SetArtID and clears it with SetArtID(QString()) when the picture is not acceptable. FindFolderArt stores folder plus the best file name. LookForAlbumArt checks FArtID().isEmpty() before extracting and again before falling back to folder art, and its catch-all still clears the art. The track creation code, the music list code, the database reader and writer, and all the tests need the same mechanical rewrite. In this album art test file, each FArtID assignment becomes SetArtID and each read becomes FArtID(). The expectations themselves do not change.

There are a few edge cases to watch. Clearing must leave an empty string that isEmpty() still reports, so the folder-art fallback keeps working. A shadow that lowers nothing should be the very same data as its name, as it is today. The tracks from the combined-collection test must keep their album value once detached.

The tests should pin these things down:
- The album art tests still show that a failed write leaves no art, so the folder image is used.
- A track that already has art is not extracted again.
- A version 2.4 file falls back to the folder image.
- The largest folder image wins.
- The database test checks by constData that repeated artists and albums share storage across tracks.
- A shadow equal to its name shares the name's data.
- The file renders back byte for byte.